When a table or piece is inserted into the page, the host's undo records each intermediate paste as its own step: the empty container, every placeholder, and the final replacement. Undo should instead take back the whole insertion in one step, leaving the page as it was beforehand.

Right now OpenContainer pastes ContainerMarkup over the selection and looks up the "Tilemond1" DIV. The later calls paste into it, and CloseContainer then pastes the final markup over the container through pasteOver. Each of those pastes reaches the host as a separate edit, so one insertion spreads over several undo steps. Undoing a single step can leave a half-built container on the page. The host document already offers openUndoUnit and closeUndoUnit, so I want to bracket the whole sequence with them instead of trying to merge the pastes into one.

In OpenContainer I'll take activeDocument() and open the unit before the first paste. CloseContainer closes the unit on that same document after resetting m_container, then drops the pointer. That way closing still works even if the active page changes during the insertion. When there is no active document, both steps are skipped. This needs a new member in the header, and the header comment should say the span is one undo step. A test should check that a full insertion undoes in a single step.